Two things go wrong around the Hall of Fame table. When another running copy holds the table and this copy has to wait before saving, the waiting copy should keep a busy pointer while its windows stay alive: timers still fire and windows still repaint. Also, a table the player has edited by hand and made very long is only partly read today, so rows past a size limit vanish from the game. The whole table should be read, the player placed below its last row, and the game should stay playable even when the table ends in junk.

Right now SaveHallOfFame, when another copy holds GravlokFathers.txt.lock, waits with a WaitCursor override. The records-flow test checks only that this pointer appears and is cleared afterwards, and what the table holds, so it would still pass if the window thread sat blocked the whole time. I want to pin down that the wait is not a freeze. The test should run a QTimer every 10 ms on the window thread and require at least three ticks by the time the save returns. It also needs the holder thread to keep the lock for 300 ms after it sees the busy pointer, because if the lock is released at once the save may finish before any timer has a chance to fire. That keeps the check from passing by luck. The FileLock the test uses to play the other copy now also takes the table's path as well as the lock path, probably so the lock knows which file it guards. Every caller of that constructor needs a look so they all pass both paths.

For reading, the table loader stops at a byte bound today. The hostile-table test accepts anything between 99 and 5,000 rows, and the table-file tests describe the same cut. That throws away rows from a hand-edited table, and the cut can fall in the middle of a line. The wanted behaviour is that an edited table is read in full. The bound that textfile::Read still enforces applies only to files that can't be a table, and it never hands back a cut line: one 50 MB line gives nothing and reports that it was cut.

In this test I drop the table from 100,000 rows to 20,000. A full read through the game window probably costs more than the old bounded read, and the 100,000-row case is still covered at the table-file level. With the binary name line and the 300,000-byte tail, which has no final line end, the game should read exactly 20,001 rows. iPlace should equal that row count, so the player sits below all of them. After that, the existing checks on scoring and climbing through the rows still have to hold.

Edge cases to keep in mind: the score line for the binary name is just x's with no line end, and it has to parse into a row rather than be dropped. The other copy must release the lock from a different thread while this thread is still processing events. And once the save is done, the cursor override has to be fully cleared so that overrideCursor returns null, not just set back to another shape.